The plan timer always sounds the hourly chime, even at night, and it never announces anything. Users want three things. They want quiet hours during which the chime stays silent. They want the option to have the time spoken, either in place of the chime or after it. They want a plan entry's text spoken once that entry's sound has finished. This lets the program run unattended through the night and tell the time aloud.

Today TimerPlanTick takes one clock reading, asks TsSPlan::IsPlayZeitAt whether the chime is due in that minute, and plays StandardSoundPath. It then starts every due entry and records its index. Nothing knows about quiet hours or speech. I'll pass one rules value into the tick that holds the quiet period, the time-announcement mode and a pointer to the announcement queue. I give it a default so existing callers and tests keep compiling, and I won't grow a list of loose parameters. The quiet period belongs in IsPlayZeitAt, after FLastMinute is updated, so a quiet minute still counts as examined and the chime does not fire late when the period ends. In "instead" mode the time is said right away. If there is no queue, or it refuses, the chime plays as before. A new TimeSpoken flag in the result tells the two outcomes apart. In "after" mode the chime plays and the time is queued behind it, waiting on the player only if the chime actually started.

For entries with a text, I queue it to wait while the entry's player still sounds. An entry deleted or replaced by a plan load while its text waits could leave a dangling wait, so the condition first checks that the plan still holds that entry pointer. The test fixture needs an FRules member passed to every tick. Tests should pin down that no chime or spoken time happens inside quiet hours and that the minute after them is handled correctly. They should also cover the fallback to the chime when there is no queue, ordering in "after" mode, and a text whose entry was removed.